When a clip fails to play, the message shown in the activity window only starts with a capital letter because the window rewrites the first character of whatever text ClipPlayer returns. ClipPlayer should produce finished, capitalised sentences itself, so callers can show its errors as they are.

Today ClipPlayer::play fills error with lowercase text, "cannot read the clip …" when sf_open fails and "cannot play through the sound server: …" when pa_simple_new fails. ActivityWindow::playRow then uppercases error[0] with std::toupper whenever play returns false. That hack assumes the message is non-empty and ASCII-initial, and it leaves the player's wording dependent on one caller. Its own "This hit has no clip." is already a full sentence, so the player's errors should be written the same way at the source.

I am capitalising both strings in ClipPlayer::play and keeping the rest of the text. In playRow I am dropping the toupper branch and the <cctype> include, and just calling player_->play(hit.clip, error). The existing !error.empty() check decides whether to show the message. Other users of ClipPlayer's errors probably need a look for similar fix-ups. A test should check that a missing or unreadable clip yields an error beginning "Cannot read the clip" and that play returns false.